A box placed relative to its owner window is sized and positioned using the owner's frame margins as Qt reports them. Right after a window is mapped, Qt often does not yet know the window manager's frame, or never learns it, so the margins come out as zero or stale and the box ends up misplaced. The frame should be measured as the X server has it now.

Today `OwnerFrame` works out the margins from Qt alone, subtracting `frameGeometry()` from `geometry()`. Qt learns the frame late, if at all, after mapping, so these numbers can be wrong just when the box is shown. This X helper file already answers `ScreenClientRect` from the server instead of Qt, so frame margins belong beside it. I'll ask the server for the top-level frame window from `TopLevelOf`: `xcb_get_geometry` gives its size and `xcb_translate_coordinates` to the root gives its screen position. Then I compare that rectangle with `ScreenClientRect` on each side.

When there is no connection or no native window id (the offscreen platform the tests use), I fall back to Qt's own subtraction, which matches the present behaviour. If either reply fails, I return empty margins. The header needs the declaration and `<QMargins>`. `OwnerFrame` then just calls the helper. On offscreen, a test can only confirm that the margins equal Qt's frame-minus-geometry.